Board assembly can keep two boards apart when a board found later would join them. If a seed grows into a board that overlaps two boards already accepted, and it has lower energy than each of them, it should replace both and leave a single board. Today that case is probably not handled, or not proven to be: two flat grids linked by a bent column could come back as two boards, not one. The result must also match what the brute-force search finds, so that the fast search stays trustworthy.

I need a case where the seed order makes the assembler accept two boards first and only later find one board that covers both. I build two flat 4 x 4 grids with the right grid shifted down by 48 pixels. Between them sits a column of four corners at x = 120, shifted down by 24, with a diagonal first direction. Growing either grid into that column would bend it, so each grid stays a board on its own with energy -16. A seed in the column, though, grows over everything into a 9 x 4 board of about -28. Before I trust the second result I assert the first: run only the 32 grid corners, trimming p, v1, v2 and score together, and expect two boards of exactly -16 each.

The energy numbers matter. Two boards at -16 sum to -32, which is lower than -28. So if replacement is decided against the summed energy of the overlapped boards, the joined board loses. It should win when it beats each overlapped board. I need to check how assembleChessboards handles an overlap today. Probably it compares against one overlapping board only, such as the first it meets. Or it rejects a candidate that touches more than one. Either way it would keep two boards here. The rule I want is this: collect every accepted board that shares a corner with the candidate; if the candidate's energy is lower than each of theirs, remove them all and add the candidate. Otherwise drop the candidate.

Edge cases need care. Removing several entries from the board list must not break the indices still being iterated. A board that was replaced must not come back from a later seed. The brute-force search has to apply the same rule, or the two searches will disagree on inputs like this one.

The test pins down the outcome, not the method. On the full set it expects exactly one board of 36 corners, with energy below -27. It also runs BoardAssembler::Search::BruteForce on the same input and expects one board whose corner indices are identical to the fast result, compared with NORM_INF equal to zero. I add the slot next to twoBoardsInSeedOrder, since it extends the same story about seed order.